The rescue benchmark always builds its tree of sample databases in a temporary folder. It times the rescue in-process and then removes everything. That gives no way to time the console program itself, run end to end over a realistic tree, which is the measure that counts when checking the SQLite output work and the single read per data file. I want the benchmark to be able to write the tree alone into a folder I name, with the same optional database and record counts, and then exit. The tree stays behind so whole console runs can be timed over it.

Today main does everything in one pass. It reads DATABASES and RECORDS from the arguments, with defaults of 200 and 10000, and makes a detest::TempFolder. It then writes each database under tree as box(i/10)/db(i)/ with detest::WriteDatabase, collects the folders, and goes on to time Rescue and the script-by-script path. The tree lives only as long as the TempFolder, so nothing outside the process can use it.

I'll move the writing loop out of main into a function in the anonymous namespace. It takes the tree path and the two counts and returns the folder list. The normal path then calls it, so its output is unchanged. main gains a branch for --tree FOLDER with optional DATABASES and RECORDS after it. That branch writes the tree there and returns 0 before any timing. I keep the same defaults so both modes produce the same data. The folder names are built by string concatenation, so the given path needs a trailing slash; I add one if it's missing.

I considered an extra flag that keeps the temp folder instead of deleting it. A named target is simpler, and the user decides where the tree goes. I'll document the new form in the usage comment at the top.

There are edge cases. The --tree form only triggers with argc > 2, so a bare --tree falls through to the normal path. There std::atoi("--tree") probably yields 0 databases, which is odd but harmless. An empty FOLDER string would make tree.back() undefined, so that probably deserves a guard or at least a look. I don't check whether the folder already holds files; WriteDatabase probably overwrites them. No test covers this tool. The check is a manual run: the --tree form should leave the expected box*/db* layout behind, and the default run should print the same thing as before.